Signed bit-fields always read back as unsigned: a field declared with "signed", or with a typedef of a signed type, never sign-extends. Plain int and char fields must stay unsigned. Bit-field stores through a pointer also do not work the way stores to a named struct do. An integer constant cast to a pointer forgets what it points to, so dereferencing or indexing it has no usable type. The "suspicious pointer conversion" hint in initializers misjudges addresses that have been cast or offset. Field values and pointer types should come out the way C code expects.

Right now AddBitField only records a group and a width. ReadBitField shifts the group unit and masks it, so every field comes back as a zero-extended value. Nothing stores signedness on the field, and ParseMemberList does not pass it on. I will work out signedness in ParseMemberList before CompleteSpecifiers changes the group. A field is signed if it says sgSigned, or if its typedef resolves to tcShort, tcInt or tcLong. Plain fields stay unsigned, which matches the existing convention. The new isSigned argument to AddBitField sets field->Signedness.

For reading, I sign-extend with (bits ^ sign) - sign on the masked value, computed in a signed code. That code is tcInt when the field's unit code is tcUInt, and tcShort otherwise, per the comment that a one-byte access reads as signed char. I keep that choice in one small helper, SignedBitFieldCode, so readers and any later conversions agree. Widths above 16 are already rejected with error 23. A signed field of width 16 or more fills the unit, so it only needs the result temp typed as tcInt and no extra arithmetic. Width 0 gives isSigned false, so it is left alone. I also have to watch the operators: the xor uses the unsigned code and the sub uses the signed one, otherwise the subtraction wraps in the wrong type.

On the store side, StoreBitField runs And and Or directly on the group. That is fine for a named group, but when BitFieldUnit hands back an indirect group, the masks need a real name to work on. I will load the unit into a temp with Deref, do the masking there, and assign the result back. To avoid writing the mask logic twice, I split it into StoreIntoUnit, which takes the keep mask and the field mask. A single-bit store of a non-constant value keeps using SetBit on the field, as before. Constant values still take the And/Or path.

For pointer literals, CastTo builds a bare literal that copies the temp's type. When that type node has no TypeLink, PointeeOf has nothing to return. I would rather not add fake type nodes, so I will keep a side map from the literal object to its pointee, build literals through one PointerLiteral helper, and have PointeeOf check that map when the type node comes up empty. RetypedAddress may now give up, in which case CastTo falls back to the integer path instead of returning null. Its declaration moves next to the other address helpers, along with a new AddressOffset.

ScalarElement currently takes the offset from SplitOffsetName on the AsmName. That misses casts and element addresses. It should accept the address's own pointee code, and then whatever CodesAtOffset finds at the offset, computed with AddressOffset and RootOf. The header also gains ConstantReads, CastViews and MemberOrder. MemberOrder is filled in declaration order with bit-fields included, which probably serves initializers that walk named members. The other two still need their consumers checked in the expression code. AliasOf must also copy the address-taken marker (EffectiveWidth 10000001) from a local or parameter root onto its aliases, so the optimizer does not cache a member whose whole struct is written through a pointer.

Tests should check these cases. A signed 3-bit field set to -1 reads -1, and a plain int field given the same bits reads 7. Signed fields declared via a typedef behave like "signed". A signed 16-bit field and a signed field in a byte-sized unit both read correctly. A multi-bit store through a struct pointer leaves the neighbouring fields unchanged. Dereferencing (char*)0x1234 gets char type. An initializer with a correctly cast address gives no hint.